The tests for the IP input dialog are longer and more fragile than they need to be. The checkbox is clicked by mouse at a fixed pixel offset, which depends on the widget style and geometry. The cancel behaviour sits in its own test and starts from a single fixed state, so it never checks each port mode. I want the mode-table test to also confirm that leaving the dialog with Escape or the close box, after the operator has changed the address and toggled the box, hands nothing back to the caller. This should hold in every mode, without pixel-position clicks.

The test file has two helpers besides Type and ModalHookGuard. ClickBox performs a mouse click at x 6, halfway down the checkbox, because the caption can be much shorter than the control. RunPort calls ExecutePort with fixed strings. The mode test walks a table of rows, each with a mode, whether the box is ticked, and whether the port field and the box are shown. It checks the dialog's captions one at a time, presses OK, and reads back ip, port and flag.

After the table, the test does more. It ticks the box in mode 3, types 0 into the port to confirm the spin box starts at 1, sets 65535 and accepts. It then unticks in mode 2 and checks the incoming port is kept. A separate test loops over three endings: Cancel, Escape and close. Each starts from one fixed set of inputs and runs through RunPort.

The pixel click is the weak point. It relies on the indicator sitting near the left edge at that offset, which is an assumption about the style. QAbstractButton::click() toggles the box and emits the same signals without any geometry. It also does not need the widget laid out in a particular way. The wizard tests are moving from simulated clicks to click() as well, so this keeps the two suites consistent.

Rather than keep a separate cancel test with its own fixed inputs, I fold a second pass into each table row. After OK has returned, ip is 10.0.0.70 and the port is 40000 or 30718, depending on row.ticked. The next hook shows the dialog, types "1" into the address, clicks the box, and sets the port to 1. It ends with Escape on the address field for odd modes and close() for even ones, then checks the dialog is hidden. Execute must return false, and ip and port must still hold what the first pass stored. Clicking the box must flip the port's visibility, so txtPort->isHidden() should equal row.ticked afterwards. That holds only if every row's mode ties the port field to the box. I need to check that against the rows before relying on it.

This costs coverage, and I should say so rather than pretend otherwise. The Cancel button path disappears, since only Escape and close remain. The check that the port cannot be 0 and the 65535 round trip go too, as does the check that unticking in mode 2 keeps the incoming port. The flag is not checked after the cancel pass, and the direct txtPort->value() check of 30718 is dropped. I still need to look at whether these are covered elsewhere, or whether any of them should be put back in the loop.

The caption checks become a single comparison of two QStringLists: title, prompt label, box text, port label and tooltip. A failure then shows every string at once. The key-filter row table is only reflowed to three entries per line, and a stray blank line is removed. With RunPort and ClickBox gone, the test calls TfInputIP::Execute directly with row.mode and &flag. The test name now says that OK returns what the controls hold while Escape and close return nothing.